The record list tracks whether its lines are still in the block read from a file with a separate flag, and it keeps a room count that every caller has to work out and pass in when it assigns a block. The flag can drift from what the block actually holds, and each caller repeats the headroom calculation. The list should tell from its own block whether it still reads in place, and size the room for later Adds itself.

At present TRecordList keeps FInBlock beside FBlock. Clear, Assign(TLineBlock, room) and Own each have to set it by hand. Assign also stores FRoom, which Own passes to FBlock.TakeStrings. TLineStore::Assign works that room out with AddHeadroom(block.size()) before it hands the block over, and the test passes a bare 8. A flag that is only ever a restatement of the block's state is one more thing to get wrong. So I will have InBlock() answer !FBlock.empty() and drop both FInBlock and FRoom. Own will compute AddHeadroom(FBlock.size()) itself, and Count and Span will go through InBlock(). I still need to confirm that TakeStrings leaves FBlock empty. The old code cleared the flag straight after that call, and the new code relies on the block itself reporting empty from then on.

There is one edge case. An empty block used to set FInBlock to true while holding nothing. Now Assign keeps a block only when it is not empty and lets an empty one go out of scope, so the list falls back to its empty FLines, and Count and Span give the same answers. I should check that Assign of a vector still clears any held block, so the two cannot both hold lines. TLineStore and the test call drop the room argument. The test should show that Count, View and Span read from the block in place, that InBlock() is false once a change takes the lines as strings, and, if practical, that an empty block leaves the list empty and not in a block.